Dialogs built from templates on the Qt side currently have no usable check boxes, and read-only edit fields can be typed into. Also, an edit control that has its own text gets its screen-reader name guessed from a neighbouring label instead of that text. Dialogs that use these controls should render and behave as the template says, and they should be announced correctly.

CreateControl turns each ControlTemplate into a Qt widget. The Edit case builds a QLineEdit with small text margins and a focus policy taken from TabStop, but it ignores the ReadOnly style bit. There is also no CheckBox case, so check-box controls in a template never get a real widget. In DescribeForScreenReaders, an Edit always gets its accessible name from FieldLabel looking left. That works for bare fields but is wrong when the template gives the edit its own caption. I am mapping ReadOnly straight onto setReadOnly. I am adding a CheckBox case that mirrors the RadioButton one: it builds a QCheckBox from the template text and takes its focus policy from TabStop the same way, but it skips the auto-exclusive grouping. For the name, I prefer TemplateText when control.text is set and otherwise fall back to the left label. Table cells keep their upward-label description.

Other code has to move with this. The simpler builder elsewhere, MakeControl, also needs a CheckBox case. CDialog needs CheckRadioButton, CheckDlgButton and IsDlgButtonChecked so callers can read and set check marks. The ShownFields test helper now records whether an edit is hidden. Tests should pin down three things: a read-only edit rejects typing, a templated check box comes up as a checkable widget with its label, and an edit with template text is announced by that text.